Sample loading today accepts any Ogg file up to ten minutes long, cutting longer ones at that point. A small, heavily compressed file can therefore cost far more memory and decoding time than any real sample needs. Each program's profile should instead say how long its longest sample may be. Anything longer should be refused outright rather than cut, and decoding should stop as soon as that limit is passed. It should also be possible to decode Ogg bytes that are already in memory, not only files.

Right now decodeSampleFile reads the file and checks the Ogg length. It then opens stb_vorbis in a vector arena, starting at 1 MiB and doubling up to 32 MiB whenever the decoder reports out-of-memory. After that it decodes packets until it reaches kMaxSampleFrames, ten minutes at the output rate, and keeps whatever it got. A long stretch of silence compresses to almost nothing, so a small file can make us allocate and decode minutes of frames. Cutting at ten minutes also hides the problem instead of rejecting the file. I'll take the limit as a maxFrames parameter: decodeSampleBytes works on the bytes, and decodeSampleFile and loadSample gain overloads. The overloads without maxFrames use the profile's longest sample. Once the decoder passes the limit, the result is empty, never a truncated sample. A maxFrames of zero also gives an empty result.

I'm dropping the growing arena. Ordinary files need under 1 MiB, so one fresh anonymous 4 MiB mapping is enough. Anything needing more gets refused. A fresh mapping also starts zeroed, so a damaged file reading memory it never wrote only ever sees zeros. useSamples should also refuse a sample that pushes the listed set past the profile's budget, leaving its entry empty just as for a missing file. The header comments need to spell out these rules. Tests should cover a file under the limit, one exactly at it, and one a single frame over it. Ten minutes of silence has to come back empty without costing more than the limit's worth of decoding. Mutated Ogg files should also go through the fuzz test.